The light type declaration, like several reflection sources and tests, does not match the project's formatter output. It indents the builder chain inside push/pop by hand and uses an older line width. Reformat it so the formatter leaves these files untouched. Formatting-only checks should pass, and behavior must not change.

In the scene::Light declaration, the property calls between push(Meta::Group("Lighting")) and pop() carry an extra indentation level. This is a hand-made visual nesting for the group scope. The formatter does not keep that; it lays out every link of a chained call at the same continuation indent. I also see other files being rewrapped to a narrower line width, and their includes being reordered so the file's own header comes first. So this is part of a project-wide pass to match the formatter config. I'll let the formatter settle the layout rather than defend the nesting with format-off markers, since consistency is the point here.

For Light, only whitespace changes. The property names, the metadata arguments (intensityRange(), Meta::Step(0.1), the PropertyPanel visibility, the tooltip), the pop() and the lumens method all stay the same. No test is needed beyond the existing reflection tests staying green and a formatter check reporting no diff.